The filter-keystroke benchmark only measures an average over a gradual typing sequence. It types "zvuk123" one character at a time over 50,000 entries and then erases it, so most runs change the visible row set only a little. The single most expensive keystroke is when the filter goes from a few matching rows straight back to all rows. That cost gets diluted in the average and is never reported on its own. I want that worst case measured separately, so regressions there show up, and the existing typing measurement should stay as it is.

Right now FilterKeystroke builds a list of keystrokes: the prefixes of "zvuk123" growing from length 1 to the full string, then shrinking back down to the empty string. Each benchmark iteration applies the next keystroke to the Hledat1 line edit, cycling through that list. It runs for 28 iterations. Only a few of those runs are the jump from a handful of rows back to everything, so the mean hides the expensive transition. The case I care about is erasing a narrow filter and having all 50,000 rows repopulate.

Google Benchmark gives me BENCHMARK_CAPTURE for passing arguments, so I'll give the function a bool worst and register it twice. One registration is Typing with false, still at 28 iterations, so the old numbers stay comparable. The other is AllRowsBack with true. In the worst mode the keystroke list is just the full string and the empty string, alternating. That way every other iteration is the few-to-all transition, and the iterations in between narrow the rows back down. I could write a separate function, but it would duplicate the setup of the shown form and the entry names. A flag that changes only the keystroke list keeps the measurement loop shared.

To keep the change small, I'll gate both prefix loops with !worst rather than restructure them. When worst is set, the list is assigned {typed, QString()} and the loops don't add anything. I'll give AllRowsBack 10 iterations, an even count, so the full and empty keystrokes each run the same number of times; a full repopulation is slow enough that more isn't needed. The comment above the function should describe the new mode. Nothing outside this file should need changing. When I run the benchmark, I should check that AllRowsBack's time is clearly above Typing's mean, as the worst case ought to be.